Two report paths turn a Julian day into a printed calendar date, and each carries its own copy of the same algorithm. One floors and the other truncates. Both should use one shared, tested conversion. It should print Julian dates before 1582-10-15 and Gregorian dates from then on, so dates agree everywhere.

The time-calculation code goes from a date to a day count through JulianDay and DayNumber1900, but nothing converts back. The ephemeris code keeps a private DateOfJulianDay that floors jd + 0.5 and returns a long year. The CLI's UniversalTimeText repeats the same Meeus steps inline with plain casts instead of std::floor. Those agree only while every intermediate value is positive. I'll put one inverse next to DayNumber1900 that takes an integer day number and returns DateParts. The CLI first rounds to the minute and takes minutes / 1440 as the day, so the date stays consistent with the printed hour. That is why the function takes a day number rather than a fractional Julian day; the ephemeris caller floors jd + 0.5 itself. Because the year becomes an int, both snprintf formats move from %ld to %d.

The test should pin down the switch: 2299160 is 1582-10-04 and 2299161 is 1582-10-15. It should also round-trip JulianDay over every day of sample years. These include Julian 1500, non-leap Gregorian 1700 and 1900, and leap 2000, and the test skips the ten days that never existed.